The permission tests skip themselves when the suite runs as root, for example the ID3v1 test for a read-only file and the scan test for an unreadable folder. In root containers and CI those failure paths are never exercised and pass unseen. Root runs should exercise them too, and a run that cannot should fail loudly rather than skip quietly. The fault-hook tests also need to build against the new hook signature.

Today UnopenableFileShowsTheOpenMessage returns early with GTEST_SKIP when geteuid() is 0, because root can open a read-only file for writing. The scanner test skips in the same way when access() still reads the closed folder. Under root, then, the "ファイルを開けませんでした" message path is never tested at all. I would rather make these tests hold permissions that the kernel actually enforces: a scoped test helper, test::PermissionChecksEnforced, that gives up root's override while it lives. Each test then asserts that enforced() is true instead of skipping. If that cannot be done, the test fails with a clear message and does not report a quiet pass. The helper is created after the chmod, so setting up the file still works under the old privileges. Its destructor probably has to restore them so that TempDir cleanup still succeeds; I still need to check that.

Separately, the fault hook now receives a uint64_t next to the op name. Probably that is an offset or size, so faults can be aimed at a particular step. FailedAppendLeavesTheFileAsItWas only has to accept the extra parameter and ignore it, and it still fails every "write". The test should keep pinning that the file bytes stay exactly as they were.